The widgets in the card dialogs carry object names like "edit1007", "button4" and "radio1032". These numbers say nothing about what the widget is. The same number also points to different fields in different dialogs. "edit1007" is the question box when modifying a card but the additional-info box during an examination, and "edit1012" is the card number in one dialog and the level in another. Anyone who looks a widget up by name, such as UI tests, stylesheets or automation, has to keep a translation table. Each widget should get a name that says what it is, used the same way in every dialog.

In ModifyCardDialog, each box and button gets an object name when it is built, either through setObjectName or through the small button lambda that passes a C string to QLatin1String. The names are numeric ids. The question, answer, lesson, additional-info, card-number and level boxes are edit1007, edit1006, edit1008, edit1013, edit1012 and edit1004. The buttons are button3, button4, button1011, button1009, button1010 and button1020. ExaminationDialog, OverviewDialog and StatisticsDialog follow the same pattern, and the numbers clash across them. In this dialog edit1012 is the card number and edit1004 the level. In the examination dialog it is the other way round, and button1009 is "Search Question" here but "Edit Card" or "Refresh" elsewhere.

I'll give every widget a name built from its role: questionEdit, answerEdit, lessonEdit, addInfoEdit, cardNumberEdit and levelEdit, plus okButton, closeButton, searchIdButton, searchQuestionButton, searchAnswerButton and deleteButton. I'll use the same role names in the sibling dialogs, so "the level box" is levelEdit wherever it appears. I considered keeping the numbers and adding a comment that maps them. That still leaves the same number meaning different things in different dialogs, so I'm dropping it. The button lambda stays as it is, and only the strings it receives change. The character limits, makeDisplayOnly calls, default-button setting and signal connections stay untouched.

Object names are not shown to users, and accessible names are set on their own in the overview dialog. So layout and labels should not change. Anything that finds widgets by name, such as findChild calls in tests, stylesheet selectors or automation scripts, still needs a search for the old strings. I expect the dialog tests to use them. Every old id has to be replaced. A stale lookup would return null and break quietly, not fail to compile.

A test should open ModifyCardDialog and find each new name with findChild. It should check that questionEdit and answerEdit are FontEditBoxes and the rest are QLineEdit or QPushButton, and that okButton is the default button. A second check would confirm that no child still carries an "edit1…" or "button…" numeric name. It would also confirm that cardNumberEdit and levelEdit are display-only in both this dialog and the examination dialog.